Help and tooltips are wrong for a setting that appears on two pages. The setting is bound to the controls of whichever page bound it last, so the other page's help row shows static text that may not describe it. The GPIO power-pin tooltip also still relies on an old check against the raw configuration, while settings now go through the shared editing core. Help for such a row should describe the setting it actually names, and the power-pin tooltip should follow the same editing state the pages use.

Today FixedText looks up the HelpRow for a control and returns FillChipId(row->text), or an empty string when there is no row. A setting that two pages show is bound to the controls of the page that bound it last, so the other page's row can show help that is out of step with its setting. Rows probably already carry a setting id. When that id is nonzero I want to build the text from the setting itself with FieldHelpForId, from regs/field_names.h. Rows with a zero id keep the chip-text fill. I'll split the null check out into its own early return so the three cases read clearly.

TooltipText decides the GPIO power-pin case with PowerUsesGpoPin(app.config), from cfgui/power_pins.h. The command-line set now goes through the editing core, so I'll ask edit::PowerThroughGpo(app.session) instead and drop the old include. I still need to check that app.session exists and always reflects the current config. Tests should cover three things: a shared setting's row gives the same text on both pages, a row with no setting still fills the chip id, and the power-pin tooltip follows the session.